Price and amount hiding for users without the price right is handled form by form. The order detail grid does it with its own hard-coded list of column names. Other grids, footers and printed reports can still show money to these users. We want one consistent rule, so money stays hidden wherever it would appear, including footer totals and user-designed report templates.

Today TfrmOrdMulite::FormCreate reads Rights->pother1 itself. When that right is missing, it forces the dj, je, lsj and zk columns invisible, on top of hiding the size and colour code columns. That list only protects this grid and only those four names. A total in the footer or a renamed amount column is not covered. Now the grid checks each column against an installed column guard in isVisible and footerText. The report preview also gets a hidden-field hook that asks the money guard in common/pricerights.h, so the price rule can live in one place.

Here the local check is just redundant. setVisible would record an explicit state that the guard overrides anyway. So I drop it and keep only the size/colour rule plus the field's own visibility. The guard is consulted inside isVisible, so it wins regardless.

A test should cover a user without the right. Price and amount columns in this grid should be hidden, and their footers blank. With the right, those columns should show again. Size and colour should stay hidden in both cases.